Today the only report by figures is per driver. Fleet managers also want a fleet overview over a range of days, broken down by vehicle, with the option to keep only one vehicle type (车型) as registered. It should be reachable from the command line as `velmora fleet --from … --to …`, with an optional `--type`. The result should print as a table or be written to an XLS or HTML file. Its totals, norms and differences must agree with the driver report's.

The driver report header holds everything in one struct, DriverFigures. It mixes the driver's identity (driverId, name, isShared) with the sums over closed spans: refuellings, distance, litres, amount, span counts, allowed litres and tanks above norm. The summing is written inline inside computeDriverReport's loop. VehicleRecords carries plate, norm and records but not the vehicle's type, so nothing downstream can filter by 车型. The difference column's text is formatted inside DriverReportTable::text.

A fleet summary needs exactly the same span arithmetic, keyed by vehicle rather than by driver. I don't want a second copy of the loop that could drift. So I split the sums into a base SpanFigures with two add methods: one counts a single span against the log and the optional norm, the other merges another set of figures, probably for a fleet total. DriverFigures then inherits it and adds only its identity fields. computeDriverReport calls add, and its behaviour should stay identical. I also add a type field to VehicleRecords, filled from the trimmed registered type.

differenceText moves out so both tables format differences the same way. It gives empty text with no difference, and a plus sign only when asked for. A value that rounds to zero, including "-0.00", shows as plain "0.00".

Tests should pin down a few things:
- The driver report's numbers are unchanged.
- Merging two sets of figures equals adding their spans one by one.
- A span without a norm still counts towards spans but not normedSpans, so lacksNorm holds.
- differenceText turns tiny negatives into "0.00" and signs only positive values.

The fleet summary module itself, the CLI wiring and type matching through matchKey still need a look.